Rendering a MIDI tune is slow, and the first tune rendered loads FluidSynth along with dozens of other libraries. We want rendered tunes kept from one run to the next, so that a cached tune plays without loading the synthesiser at all. A kept rendering has to be discarded when the installed FluidSynth changes, because a different build can render the same tune differently.

Right now the FluidSynth header exposes only Get(), which dlopens "libfluidsynth.so.3" and looks up the player and settings functions. If I reuse renderings across runs, the cache key has to include which build of the library would render them. Calling Get() just to learn that would load the whole library and defeat the point of the cache. So I add Identity(), which works out the library's file without dlopen. For each folder, LD_LIBRARY_PATH entries first, then the folder libc came from (found with dladdr on gnu_get_libc_version), then /usr/local/lib, /usr/lib and /lib, I canonicalise Name, which resolves the soname symlink to the real file. The first hit gives the real path, size and mtime including nanoseconds. If nothing is found it returns "none". This only approximates the linker's search, since it skips ld.so.cache and RPATH, but it only needs to change whenever the build changes. The soname moves into a Name constant shared by dlopen and Identity. I do the same for SDL.

The synthesiser also needs fluid_player_get_total_ticks, so TotalTicks is looked up with the rest. Get()'s comment now says the first call can come from any thread. Tests should check that Identity() is stable between calls and that it never loads the library.